The WsdFinder test that checks the probe types is flaky. The finder can get its first answer and return before the test peer has read the last Probe of the round. The peer's recorded type list is then incomplete and the comparison fails. The check should wait until every expected Probe has arrived, without hanging forever.

The test peer's ProbeTypes only takes the mutex and returns whatever m_types holds at that moment. The peer's receive thread appends each Probe's types as it reads them, and it answers only the NetworkVideoTransmitter probe. The finder can therefore see that answer, finish, and hand control back to the test while the tds:Device or wsdp:Device Probe is still unread. The test would then compare against a partial list. Adding a sleep would be fragile, and so would polling in the test. A better way is to let the caller give a minimum count n. ProbeTypes would then wait on a condition variable until m_types.size() >= n, bounded at 5 seconds so a real failure still ends with a readable mismatch instead of a hang.

The receive loop needs to notify after it records a probe. The default n = 0 keeps existing callers returning at once. The wait must use the predicate form so that spurious wakeups and notifications sent before the wait are both handled. The test should ask for want.size() types and still expect the exact ordered list.